The network fuzz harnesses each contain their own copy of a non-blocking loop that drains a socket, retries on EINTR and reports whether any bytes arrived. The copies already differ in buffer size and element type. The socket-reading behaviour should live in one shared place so the harnesses cannot drift apart.

Today ReadOutput in this harness recvs with MSG_DONTWAIT into an 8192-byte uint8_t buffer. It retries when errno is EINTR and stops on the first zero or negative result, which covers EAGAIN when nothing is left. Each chunk goes to parser_.Feed, and after each feed the loop checks that DroppedSubnegotiations is still zero. Another harness's Collect does the same with a 65536-byte char buffer. I'll put a templated DrainSocket in the shared fuzzer header so the loop exists once and each caller passes a lambda for what happens to each chunk. A template with a callback keeps the per-chunk check inline. Returning a vector instead would delay the FUZZ_CHECK until everything has been read.

The shared helper uses an unsigned char buffer, so ReadOutput's lambda takes const uint8_t*. That relies on uint8_t being unsigned char, which is probably true here but still needs a check. Collect's buffer shrinks to 8192 bytes. That should only change how its data is split into chunks, because it appends everything to out_ first. The header needs <sys/socket.h> and <cerrno>. A test should confirm that the return value is still true only when some bytes were read and that the per-chunk check still runs after every feed.